Stores made before keyword search existed have no keyword index: neither applicant files nor server databases get one when they are upgraded. Searching by keyword in such a store finds nothing or fails, even though the applicants and their CV texts are there. I want the schema upgrade to give existing stores the same keyword index a new store is created with, and to fill it right away with every applicant's words. Both file stores (in whichever file holds the applicants) and server stores should be covered, so that users of older data get working keyword search without recreating anything.

The upgrade code already has one step like this. At version 3 it adds the CV documents' table. For a file, `ActualizarArchivo` takes from the data schema every statement that mentions " nvx_d_documentos", prefixes the created object with the file's schema name `e`, and runs it. For a server, `ActualizarServidor` runs the same statements through `EsquemaPostgres`, leaving out the triggers, and then adds its own stamp trigger. The helper behind both, `SentenciasDocumentos`, is tied to that one table. The name-prefixing regex in `ActualizarArchivo` only knows indexes, tables and triggers, not virtual tables. So I can't reuse it for the keyword table, `candora_textos`, which on a file is an FTS5 virtual table.

I'll turn the helper into one that takes a marker and a flag saying whether the target is a file. For a file it keeps everything that mentions the marker. For a server it drops `CREATE TRIGGER` and `CREATE VIRTUAL` statements, the same way `CrearBasePostgres` now skips the virtual table for new servers. The prefixing moves into a small function that can create objects in "main" or an attached file, and its regex learns `VIRTUAL TABLE`. The documents step then calls it too, so both steps follow one path. The documents marker keeps its leading space so it doesn't match longer names. The keyword marker has no space, so I should check that every statement in the data schema mentioning `candora_textos` really belongs to the index, probably its triggers as well.

For the version-4 step on a file, I create the index only where `nvx_m_postulantes` lives and `candora_textos` is still missing. That mirrors the documents condition, and running the upgrade twice does no harm. Then I fill the index with `ReindexarPalabras(d)` inside the same transaction, before `user_version` is bumped. I still need to check that `ReindexarPalabras` reaches the applicants of the attached file and not just "main".

The server is harder. A new server indexes texts with its own function, `candora_palabras`, and the index `candora_textos_palabras`, both in `esquema_postgres.sql`. Copying their SQL into the upgrade code would let the two drift apart. Running the whole file again would probably fail on objects that already exist. So I read the resource and pull out just those two statements with a regex. The function match runs lazily up to the closing `$$;` of its dollar-quoted body, with dot-matches-everything turned on. The index match runs to its first semicolon. After that I reindex, guarded by `to_regclass('candora_textos')` being null.

The rest of the change lives elsewhere. `kVersiónEsquema` has to become 4. Each place that writes applicants or documents has to keep the index current: saving and deleting an applicant, adding and removing a document, the generator's batches, and the importer's groups. The engines need `buscarPalabras`, which on PostgreSQL ranks matches with `ts_rank` over `candora_palabras(t.texto)`.

Tests should pin down several things. A version-3 file with applicants upgrades to a present, filled `candora_textos` in the file that holds them, and a keyword search finds an existing applicant. A file without applicants gets no index. A second upgrade does nothing. On a server, the upgrade creates the table, the function and the index, and the search works. The regex should also be checked against the real resource, so that it matches exactly one function and one index.